When a scan finishes, its final progress report is just a raw count pair. Nothing says whether that count is MFT records during processing or sectors during a turbo scan. Whatever shows progress cannot label or scale it correctly. The completion report should say which phase it is and what it counts.

In RunWalk, the MFT path ends with a Progress(mft_record_count, mft_record_count) call once BuildTree completes. The turbo path calls Progress(volume.length, volume.length) after TurboScanVolume completes. Those two numbers mean different things, records and sectors, but the host gets no way to tell them apart. The set_progress_label text set just before helps a person reading the screen, not code that formats or scales the numbers. Host::Progress is probably moving to a structured report that carries a phase and a unit. The save paths elsewhere are moving to a ProgressReporter tagged kSave with items or bytes.

Here I only need the two final reports to carry the right tags: kProcessing with kRecords for the MFT walk, and kTurbo with kSectors for the turbo scan. Done and total stay equal and keep being sent only when completed is true. I am not wrapping these calls in a ProgressReporter. Each is a single final report, and the struct form reads fine at the call site. Any other Progress callers, including the ones inside BuildTree and TurboScanVolume, probably need the same update and still need a look. A test should check that a completed walk of each kind sends exactly one final report with the right phase, unit and equal counts, and that an aborted walk sends none.